The drop-list popup test asserts more than the real window contributes. Besides checking where the popup lands and that the selection is in view, it checks the exact width of the inner list after the scroll bar narrows it. That arithmetic belongs to the layout code, so the test is brittle and repeats checks made elsewhere. It should check only placement and the in-view selection.

Today ThePopupOpensBelowOrAboveWithTheSelectionInView fills 25 rows, selects row 22 and drops the list. It then checks four things: that PopupRect sits just under the control, that the popup list's window rect is kWidth - 15 wide, that GetTopIndex is 5, and that BarPos is 5. The comment above the test already says the arithmetic is DropWndLayout's and that this test only sees the real window apply it. The width check is that arithmetic again, with a literal bar width built in. I'm dropping it, along with "narrowed by its bar" in the comment. I believe the layout tests cover the narrowing, but I still need to confirm that.

The top index and the bar position together say one thing: the selection is in view, and the bar agrees with the list. I'm comparing them as a single std::pair against (5, 5), so a failure prints both values side by side and I don't need two separate expectations. The popup rect check stays as it is. So does the second half of the test, where the control is moved near the bottom after Escape and the popup must open above it. Other tests in the suite are being tightened the same way.